"Repeat section" does not loop smoothly. The player pauses at the section's end and then starts the section again, so a short silence is heard on every pass. The section should loop without any gap. Editing the Begin and End fields while it loops should take effect from the next pass. Loop options such as a gap or count-in should reach a loop that is already playing. Turning the repeat off should let the current pass finish and pause at the section's end.

Right now `PlaySelectedSection` always calls `FPlayer->PlaySection`. When the section ends, the player pauses and reports the end. `WMSectionEnd` then arrives through the queued message and, under "Repeat section", starts the section again. That round trip through the event queue is where the silence between passes comes from, so shortening it would not remove the gap. The player can now loop a section itself, with `PlayLoop`, `SetLoopSection`, `FinishLoop` and `IsLooping`. So when the repeat mode is `rmSection`, I start a `PlayLoop` with `FLoopOptions` and leave the plain section path for the other modes. `SetLoopOptions` already forwards the options to the player. In the header I move it next to the other handlers and note that a playing loop hears the options from its next pass.

Two more things need wiring. First, edits to the section fields should retarget a running loop. `ShowSectionInWaveform` runs whenever the kept section changes, so I call a small helper from it. The helper acts only while looping, only when the focused row's path is `FOpenPath`, and only when `ReadSection` yields a non-empty section with begin less than end. Second, `cbRepeat`'s `currentIndexChanged` needs a handler that calls `FinishLoop` when the mode leaves `rmSection`. The pass being heard then runs to its end, and the player pauses there as before. The test should pin down these points:
- no silent frames across three passes, and no section-end callbacks
- Play Section restarting the loop at its begin
- new fields being adopted on a later pass
- a 400 ms gap appearing once the options change
- turning the repeat off giving exactly one section end, with the position near the end